When another program deletes rows from the library file while this program still holds unsaved edits to those rows, saving behaves poorly. Edits to rows that no longer exist cannot be written, but the user is never told they were lost, and the save should not fail because of them. What I want is this: the save writes every edit it still can, and the model reports once how many edits it had to drop, so the window can warn the user. A later save with nothing dropped should report nothing.

Today the model keeps pending edits per row until submitAll writes them. If another program has deleted one of those rows, the update has no row to land on. That edit is either lost without a word or treated like any other failure, and failedSubmitKeepsEveryEdit shows that a failure keeps everything dirty. Neither outcome is right. The rows are gone, so keeping their edits forever leaves the model dirty with no way to clean it. Dropping them in silence loses user work without telling anyone. So the model should count what it drops and emit editsDroppedAtSave with that count.

The window side connects both the mileage log and the alert book models to a handler. That handler queues the warning rather than showing a box at once, because the save may be running inside an insert, delete or close. So the model only needs to emit during submit. I still need to look at how the model decides a row has vanished, most likely from the row count the update affects. There are edge cases. A row the user also removed locally loses nothing, so it must not be counted. An edit to a row that still exists must still be written.

The test builds a five-row library. It edits rows 1, 2 and 3, removes row 4 in the model, then deletes ids 2, 4 and 5 in the file. The save must succeed and emit exactly once with count 2. It must write "kept" to id 3, leave two rows, and leave the model clean. A second edit and save must write and emit nothing more.